The file's formatting is inconsistent. In the kNames table, the first row's columns do not line up with the rows below it. The whitespace loop condition in Scanner::SkipSpace runs past the line-length limit. Both should be tidied to match the project's style so that future diffs stay clean, without changing any behaviour.

This is a formatting-only cleanup. In the kNames array, "clickcount_detail" is followed by a single space, while the rows beneath it pad each column to a common width. The fourth column therefore starts earlier on the first row than on the second. I'll pad it so "clickcount_install" lines up with "hostid". The comment says the entries are ordered as the library's JSON writer orders them, and the order matters. I'm not touching the strings or their order, only the whitespace between them.

In SkipSpace, the while condition is one long line. It checks the bounds first and then tests for space, newline, carriage return and tab. I'll break it after the `&&` and indent the parenthesised character test to line up with `at_`, just inside the opening parenthesis, which is how a line-wrapping formatter would lay it out. The short-circuit order stays the same, with `at_ < text_.size()` still guarding every index into text_, so nothing changes at runtime. No new test is needed. The existing tests should keep passing unchanged.